The General settings pane reads whether updates can install here only once, when the pane is shown. That answer is now worked out later and in the background, and the pane keeps showing a stale value until it is reopened. The pane should update on its own when the answer arrives.

Right now SettingsWindowServices gives the General pane two plain getters, updateInstallSupport and updateInstallAuthorization. The pane calls them when it is shown and never again. The app is moving the install-support check off the path to the first reading: UpdateChecker gains installSupportNeeded, which finds the answer in the background and then emits updateInstallSupportChanged. A one-time read would usually catch the value before it exists. I am adding an optional service that registers a callback tied to a receiver's lifetime. The app wires it with connect on that signal, and SettingsView passes the pane and a call to refresh(). An explicit callback keeps the service struct free of Qt signal types and easy to fake.

When the service is empty, the old behaviour stays: the values are read when the pane is shown. The receiver argument matters, because the pane can be destroyed before the signal fires. The test harness keeps QPointer listeners and skips dead ones. A test should check that calling installSupportChanged after changing installSupport refreshes the pane that is already on screen.